The test that checks a refused save names the offending cell depends on the application's shared Gauss point-writer configuration. Any change to which columns that writer saves would break or weaken a test that is really about error reporting. The test should describe its own column layout, so it stays focused on cell-level messages and keeps passing when the shared configuration changes.

Today ARefusedSaveNamesItsCell calls WritePointFile with kGaussPointWriter. The expected errors depend on which columns that writer emits. The first expects a non-GBK character reported at column 1 with Where{&g, 0, 2}. The second expects a comma reported at row 3, column 3 with Where{&g, 2, 3}. If the shared writer stopped writing one of those columns, or wrote them in another order, the error would come from a different cell or not at all. The test would then fail for reasons unrelated to cell naming. I don't want this test coupled to a production constant whose layout may change for other reasons.

I'll define a writer in the anonymous namespace with only the columns this test touches, .columns = {0, 1, 2}. That keeps both offending cells in the output and leaves every other writer field at its default. I'd rather not reach into the shared constant and patch it, because then the test would still follow its layout. Whether other tests also use kGaussPointWriter, and whether they need the same treatment, still needs a look. The assertions stay the same: both exact messages, both Where values, that the second write throws SaveRefusedError, and that no file is created at the path.